Removing a stored command line reports its outcome through a one-off result type, unlike other operations that report failures in the project's shared way. Callers have to decode outcome codes themselves and re-supply the refusal text. Removal should report success or failure consistently, with a message callers can show as is.

Today remove_commandline returns a RemoveResult holding a RemoveOutcome (Removed, LastOne, NoSuchLine) and a selected position. Each caller maps those codes back to meaning. The window shows last_commandline_text for LastOne and silently ignores NoSuchLine. The command-line tool turns LastOne into that text and anything else into an empty string. Other operations such as saving and ini creation are moving to Result/Status with a FailureKind, so I am switching this function to Result<std::int64_t> instead of keeping a parallel enum. On success it carries the position to select: position − 1, or 0 when the first line is removed. A bad position fails as Missing with a message naming the position. A sole remaining line fails as Refused, carrying last_commandline_text.

Both callers need changes. The window shows removed.message() on Refused, returns on any other failure, and otherwise selects *removed. The tool can return message() directly, since the position is already checked there. I still need to confirm that message() is empty on success, because the tool relies on that to print nothing. The header drops the enum and struct and includes the failure header. Tests should cover these cases: removing the middle line selects 0, removing the first of two selects 0, the last line is Refused with last_commandline_text, and an out-of-range position is Missing with the list left unchanged.